The window, the command line and the multi-run study each carry their own copy of the play loop, the "does this fit in memory" estimate and the stop at the balance guard. The copies have already drifted. The window's memory check ignores how many runs are asked for, while the command line counts each run's final balance. The study has its own stop-check stepping. I want all three to play, stop and refuse over-large inputs the same way, so that one fix reaches every front end and their results and refusals match.

In the main form, RunOnce drives the machine by hand. It calls Machine.Shoot until k reaches n or StopRequested is set, and appends a record only when PlayNo has moved. After each append it tests BalanceAtGuard and breaks with balanceStopped_ set. At the slow speeds it waits, redraws and pumps messages after every play. ReadStartInputs refuses with TooManyPlaysText through a local FitsInMemory. That function estimates 20 bytes per play, or 36 when a single run is shown, against 80% of AvailableMemoryBytes, and never looks at the run count. The command line has its own byte constant and adds one int32 per run. The study has its own NextStopCheck loop around ShootUntil. Three loops and two memory formulas are the real problem.

I'll move the loop into a shared driver, DrivePlays, and the estimate into RunFitsInMemory(plays, runs, shown). Each front end then keeps only what is its own. For the window that is the slow-speed wait and redraw, which go into the callback the driver calls every so many plays. The callback returns !StopRequested, so a cancel still ends the run. I could instead keep the window's per-play loop and share only the memory rule. But that leaves the guard handling duplicated, and the guard is the part most worth having in one place. The study moves onto the same driver's band sampling, and the command line drops its local constants and percentile code for the shared pieces.

The look interval is picked once: every play when displaying at a slow speed, otherwise LookEveryPlays. The callback still re-reads SpeedComboBox->ItemIndex(), so switching to fast during a slow run stops the waits at once. Switching from fast to slow mid-run only takes effect at the next look, which seems acceptable. balanceStopped_ is now worked out after the drive. It is true when the balance sits at the guard and fewer than n records were made. So reaching the guard exactly on the last requested play no longer counts as a balance stop, because every requested play was made. I'll also assign the flag outright rather than only setting it, so it can't carry over from a previous run. The window's memory check now passes inputs.Runs, which can refuse a large multi-run request that used to pass. That is the consistency I'm after.

Other pieces follow. The platform memory include leaves this file, because the shared rule queries memory itself. The study tests for NextStopCheck and for stopping at the guard go away with that function. The study test that rebuilds a run seeds the machine's own random source through Random() instead of ProcessRandom(). I still need to check that every remaining caller of the old record-run header moves to the driver.

Driver tests should pin several things. Only shots that advance PlayNo are recorded, and the record count equals machine.PlayNo. A machine started near either side of the guard stops with every earlier balance inside it and the last one at the guard. A false return from the callback ends the run. The callback runs at the requested interval. The play-count stepping never passes the target or wraps near 2^31, as the old NextStopCheck cases required. For the memory rule, a test should show that the run count and the shown flag both raise the estimate.